The art generator produces only one program icon, a single 256-pixel PNG copied into packaging. Desktops ask for icons at many sizes (16 up to 512) and prefer a scalable version. With only one bitmap, they scale it themselves, and the small sizes come out blurry. Packaging should receive the icon at 16, 32, 48, 64, 128, 256 and 512 pixels, plus an SVG with a 256×256 view box. All of these must be the same drawing, with transparent corners around the opaque tile. A test should guard this.

Today `icon()` builds a fixed 256×256 Canvas and paints the rounded crimson tile, its gold outline and the emblem directly onto `c.p`. The main program copies the resulting app_icon.png to packaging/quendrix50.png, and that is the only icon shipped. Because the drawing is tied to one canvas of one size, the only way to get other sizes is to resample a bitmap. That is exactly the blurry result I want to avoid, especially at 16 and 32 pixels.

My plan is to move the painting into a `draw_icon(QPainter&)` that works in a 256-unit coordinate square. `icon(int size = 256)` then just scales the painter by size/256 before calling it. Each size is rendered from vectors rather than downsampled, and the default keeps the existing 256 output. Because the drawing now goes through a plain QPainter, I can also point it at a QSvgGenerator with a 256×256 view box. That gives a true scalable file with no separate hand-drawn SVG to drift out of sync. A new `write_icons(folder)` in outputs.h writes quendrix50-N.png for each size and quendrix50.svg, and the main program calls it for packaging/icons. The existing copy to packaging/quendrix50.png stays. Install rules probably need a look so the new folder is picked up.

The test should call `write_icons` into a temp folder. For every size it should check the image dimensions, a fully transparent pixel at (0,0) and a fully opaque pixel at the centre. To show it is one picture at every size, it compares each size against the 512 image scaled down, using the mean grey difference below a threshold (24). That threshold allows for antialiasing differences at 16 pixels. For the SVG it checks the `viewBox="0 0 256 256"` string and that the output contains a `<path` element, then cleans up the folder.